On the Linux desktop, Melkora's running window is not reliably matched to its desktop entry. The taskbar can show a generic icon or the wrong name, depending on what name the program was started under. The window should always carry Melkora's identity and icon so the desktop groups and labels it correctly.

Right now main() sets the media backend environment variable, builds the QApplication, installs the ending-signal handlers and goes on to build the program state. It never tells Qt what the application is called. Qt therefore falls back to argv[0] for the application name, which is also used for the window class on X11. No desktop file name is set either, so Wayland compositors have no app id to look up the .desktop entry by. If the binary is started through a wrapper, symlink or other path, the desktop sees a different name and loses the icon and the grouping.

I want to set these explicitly, right after the QApplication exists and before any window is made. setApplicationName gets MELKORA_WINDOW_CLASS, setDesktopFileName gets MELKORA_APP_ID, and the window icon comes from QIcon::fromTheme with the same id, so the installed themed icon is the one shown. I'm using build-defined macros, not literal strings, so the installed .desktop file, the icon name and the code share one definition. The build probably has to define both macros and still needs a check. A test should launch the program under a different argv[0] and check that applicationName and desktopFileName still equal the configured ids.